When a run in a tool window fails, the error box appears, but the window's own message field keeps whatever an earlier run wrote there. An example is "... was created" after a successful plot. The failed run then looks like it succeeded. A window with such a message field should show the failure there too, in the same words as the error, starting with a capital letter.

Today ToolWindow::click catches a shell::RunTimeError and does two things. It selects the failing field when that field is known, and it calls desktop().showError. A std::bad_alloc gets the same treatment after being turned into an OutOfMemory error. Neither path touches any other field, so the message field keeps the text from the previous run. The tobumain tests even assert that Text10 still holds the initial message after a failure. I'll let a window name its message field (reportFailuresIn) and put both catch paths through one helper. The helper writes error.what() into that field with the first character uppercased, then selects the field and shows the error as before. Windows that never name a field behave exactly as now. Uppercasing through unsigned char keeps std::toupper defined for any byte. front() assumes the message is never empty, which is probably true for every RunTimeError we build, but it is worth keeping in mind.

The tobumain window has to register Text10 as its failure field. The tests have to pin down three things. Text10 should start with the capitalized error text in each failure case, including an unwritable plot path. A failed run should replace "... was created" left by an earlier successful run. In the failure sweep, the message field should carry exactly one line, and that line should equal the "!error" text capitalized.